The replay fuzzer's `--make-corpus` mode builds its seeds in two different ways. It records four games live through the rule steps. It then copies two older-format replays from tests/data, and if that copy fails, nothing is reported. The live-recorded seeds change whenever the rules or the recording change, so the corpus is not a stable starting point. A seed that is missing or only partly copied goes unnoticed.

I want the corpus built from fixed replay files kept in tests/data, in both formats. The tool should fail loudly, with a clear message, whenever any seed cannot be copied.

Today `make_corpus` creates the folder and then calls `record_seed` four times, with seeds 1, 5, 27 and 4242 and lengths of 200 + 400 × n frames. `record_seed` starts the program and builds a new game from the seed. It starts a recording and then drives side 0 with a `Dice`: random cursor moves, button toggles, paces and deals, with a deal seed based on the frame. It runs `run_rule_steps` and `record_game_frame` for every frame. After that, `make_corpus` copies `format1_window.vrp` and `format1_scripted.vrp` byte by byte from tests/data. If either file is missing or cannot be written, the loop simply doesn't run and the tool still prints success.

The live seeds have two problems. First, they depend on whatever the rule steps and the recorder do at the moment the tool runs. The corpus therefore drifts with the game instead of being a known set of inputs. Second, it ties this fuzzer to the game's rule code and recording code only in order to produce seeds. The older-format files already show a better approach: keep real replays as test data and copy them. Treating all six seeds the same way makes the corpus reproducible. It also lets me drop the `game/frame_rules.h` and `replay/recording.h` includes. I need to check that nothing else in this file still uses them.

That requires four format-2 replays in tests/data, named `format2_game_1.vrp`, `format2_game_5.vrp`, `format2_game_27.vrp` and `format2_game_4242.vrp`. They should be made with the same scheme the removed code used, so the coverage stays the same. The file's comment should say where the seeds came from. The reader is also getting stricter about number spelling and change order in other files, so I should confirm that these files open and play under the current reader.

The copy loop becomes the only path, so it needs to report failure. After copying, a seed counts as copied only if both files opened and `ferror(in)` is clear. Otherwise I print "cannot copy the seed" with the name and return 1. Both handles are closed either way before that check matters. This catches a missing source file and an output folder that can't be written, because `mkdir`'s result is still ignored and opening the output fails instead. It does not look at the results of `putc` or `fclose` on the output, so a failed write partway through would still count as copied. The closing message becomes "6 replays in" the folder.

A test should run the tool with `--make-corpus` into a temporary folder and check three things: it exits with 0, the six files are present, and each is byte-identical to its tests/data source. A second case should point the copy at a name that doesn't exist and expect exit status 1 and the "cannot copy" line on stderr. Separately, each of the new format-2 files should be played through the replay checker to confirm every digest matches. That way the fuzzer starts from files the reader accepts completely.